The benchmark's small-tag MP3 set carries only an ID3v1 block, and its header comment and label say so. That no longer matches what most files carry: the record builder now takes each MP3 field from the ID3v2 tag when it has one, else from ID3v1, and most real files have both. With ID3v1-only files, the common add path never reads an ID3v2 tag, so the numbers understate its cost. The 10,000 small files should carry a few ID3v2.3 text frames followed by the ID3v1 block, and the header and result label should describe them that way.

Today makeSmallFiles writes each of the 10,000 files as the audio followed by an id3v1Tag with the title, artist, album, a year of "1999", "generated" as comment, and a genre code from kGenreCodes. The builder's MP3 path now also reads ID3v2. It first checks the file's opening bytes for "ID3" and only then reads the tag itself. A file without that prefix is probably rejected by the first read, so the small set times almost none of the new work. The collection set already starts with an ID3v2.3 tag, but it is only 1,000 files with a 500 KB cover. It cannot stand in for the plain case of a small tag that has both parts.

I'll build the small files from the same helpers the collection files use. Each gets an id3v2Tag with TIT2, TPE1, TALB, TYER, TCON and COMM frames, then the audio, then the id3v1Tag. The text frames go through encoded(..., false), probably the single-byte form, which keeps them small. COMM carries an encoding byte of zero, "eng", an empty description and "generated". I'd rather change this set than add a third, because the header comment already treats the small set as the common case. I also keep kSmallFiles as the count.

The two tags must agree, so the comparison with TagLib and with the builder alone measures reading rather than source priority. I compute title, artist and album once and use them for both tags. Both tags take the year "2004". The genre index selects the name from kGenres for TCON and the code from kGenreCodes for the ID3v1 byte. The two tables line up by index. Then either tag yields the same record, and a TagLib reader preferring ID3v2 sees what the builder sees.

The label passed to benchAdds and the header comment both change to "ID3v2.3 text frames, then ID3v1". The warm and cold runs and the plain-loop baseline are unchanged. Correctness is pinned by the record builder's own tests, which cover v2-only, v1-only, both and untagged files. This benchmark only needs its files to be representative and its fields to match across the readers.